Two Quassel test files each carry their own private copy of the `noise` signal generator, and one also has its own `sine`. The copies can drift apart without anyone noticing. The tests should get their stimulus signals from a single shared definition, so every test feeds identical input and a fix only has to be made once.

This file, which exercises plugins through `host::Plugin`, defines `noise` and `sine` inside its anonymous namespace. `noise` seeds `std::srand` and fills a vector with uniform values scaled by amplitude. `sine` builds a sinusoid at `hz` with a default `fs` of 44100. The multiband effect test carries an identical `noise`. Because these are file-local duplicates, nothing ties them together. I'm moving them into a shared test header, `tests/quassel/test_signals.h`, under a `test` namespace inside `qx`, and pulling them in with using-declarations so the call sites stay unchanged.

I'm choosing using-declarations over qualifying every call because it keeps the edit small. The shared versions need the same signatures and the same default sample rate, or the existing calls will change meaning. Since `noise` depends on `std::rand`, the shared copy has to keep the srand-then-rand sequence so that seeded outputs, and any thresholds tuned to them, stay the same. I'll check that the build target links or includes the header, and that the `<cstdlib>` and `<cmath>` includes are still needed here.